The Windows and Linux mapped-file classes each keep their own pointer and size and each override bytes() with the same one-line body. The mapped view should be held once, in the shared MappedFile base, so that the platform classes only open and release the mapping.

Today WindowsMappedFile stores data_ and size_, returns them through its own bytes() override, and in its destructor unmaps data_ when size_ > 0. An empty file is built with a null pointer and a zero size. LinuxMappedFile repeats the same pattern. The header change has the constructor pass a std::string_view up to MappedFile, so the base class probably needs a protected constructor that takes the view and stores it. bytes() there probably stops being pure virtual. I still need to check the base header and any other subclasses or test doubles that override bytes().

In this file, open() builds an empty std::string_view for a zero-length file, and the view plus size for a mapped file. The destructor checks bytes().empty() before it calls UnmapViewOfFile on bytes().data(), so the empty-file case still never unmaps a null pointer. A test should open an empty file and a non-empty file and check that bytes() matches the file contents and size on both platforms. It should also check that destroying the empty case does not fail.